The field step does not yet drive the event runner or react to what the player runs into, such as exits, talks and flag objects. Messages and rewards from event commands need to work, including paying out money, and event thread one has to keep ticking while an exit fades. Otherwise in-field events and room scripts cannot play out during normal play.

Right now `event_context()` builds the context with the state image, the area enemies, the entry state counter and the step count. It gives no way to reach the player's money. The new reward commands (SetReward, GrantReward) can pay money out, so I am passing a pointer to `live_progress_.money` into the context. I use a pointer and not a copy because a copy would lose the grant. This also means the EventContext struct needs a matching member, and that has to be checked.

`run_thread_one()` runs its own lambda inside `with_runner`, then `handle_map_change()`. While an exit's fade-out is running, I want thread one to keep ticking and nothing more. So I am adding a separate `run_thread_one_during_fade()` that only calls `tick_thread_one` through `with_runner` and then handles any map change, and I leave the existing path as it is. A test should confirm that a thread-one map change asked for mid-fade is still taken, and that a granted money reward changes live money.